The game simulates at a fixed 50 ticks a second, but every frame it draws shows only the state of the last finished tick. On a display that refreshes faster, the tunnel, the craft and the camera visibly step instead of gliding, and the windowed loop redraws as fast as it can with no upper limit. Frames drawn between ticks should show the motion carried smoothly onward, without changing anything the simulation computes. It should be possible to switch this off, to cap the frame rate, and to reproduce a given frame rate in headless runs, so the effect can be checked and traced.

Right now the windowed loop calls Session::Frame on every pass while frames are running. It never waits, and it has no idea where the frame falls relative to the tick. When frames are not running, it waits for an event until the scheduler's next tick. The headless loop draws a frame after a tick only when FrameDue says so, which depends on frameEvery or a screenshot. Either way Timer1_Timer renders exactly what the last GameTick left behind, so every frame inside one 20 ms tick looks the same. That causes the stepping.

My plan is to keep the simulation untouched and adjust only what a frame shows. After each tick I capture a small motion sample into last_ and shift the old one into previous_. When a frame falls a fraction of a tick later, I carry the last tick's motion forward by that fraction: last plus fraction times (last minus previous). The alternative the two samples suggest is blending between previous and last, but that would show the world a full tick behind the input. Extrapolating one tick at most keeps the latency as it is. The shown values go in through an override object scoped to Frame, which restores every field exactly afterwards. That way GameTick only ever sees real state, and the tick trace stays identical with interpolation on or off. The switch is the command-line option combined with the game's own Interpolation setting.

Extrapolation is wrong in places where motion is not continuous, so the blending has to back off there. At fraction 0, or whenever the game state, camera mode or menu visibility changes, or race time or distance goes backwards, it shows the last tick unchanged. A tunnel piece, asteroid or pickup that jumps further than any value moves in one tick is left where it is, and so is one that has just become active. The craft angle turns the short way round across 0/360. The windowed fraction is clamped to [0, 1], so a late frame never runs more than one tick ahead.

For the windowed loop, an optional maximum fps sets a frame period, and nextFrame records when the next draw is allowed. When a frame is due, I compute the fraction from the scheduler's NextTick minus kInterval, draw, and continue. Otherwise I wait for an event until the earlier of nextFrame and the next tick. Without a cap the period is zero, so frames still come as often as the loop runs.

Headless runs need deterministic frames at real sub-tick times. With an fps given, frame k is due at k/fps seconds. I keep the arithmetic in integers: 50k >= fps·n means frame k is not before tick n. So after tick n I draw every k from the first such frame while 50k < fps·(n+1), using fraction (50k − fps·n)/fps. The VirtualClock then needs a seconds value that can be set between ticks. SetTick resets it, so I call SetTick again after the loop. Without an fps the old frameEvery behaviour stays, passing fraction 0.

Elsewhere I need the motion capture, blend and override code, the clock change, command-line fields for fps, max fps and interpolation, and a frame trace writer that records frame number, milliseconds, tick and fraction. The tests should check that the blend carries motion by the fraction, turns the short way across zero, and holds still across jumps and scene changes. They should check that the override restores the game bit for bit, view matrix included. Finally, a headless full-throttle race should give the same tick trace at any fps with interpolation on or off, while the frame trace shows distance advancing evenly at top speed.